The picture-saving helpers reach for the global main window instead of the window they are asked about, so they only work for the one global form. Saving, copying and vector export should work on whichever window the caller passes. The step that prepares a frame is repeated in several places, and each copy has to agree with the others.

Today CurrentPicture grabs the framebuffer of the global Form1, and CurrentVectorPicture binds a reference to *Form1 itself. So a test fixture or the command-line exporter that builds its own TForm1 ends up reading from a window it did not set up. The fix is to have CurrentPicture take a const TForm1& and CurrentVectorPicture a TForm1&. It has to be non-const because preparing the frame moves the selected point from the track bar. Every caller then has to pass its form: the save and copy slots pass *this, the exporter main passes form, and the desktop and vector tests pass *form.

The second problem is that "ReadFrame, then SelectedPointFromTrackBar if ShowsConstruction" is written out three times: in RenderScene, in OffscreenFrame, and here. I'd pull it into one PrepareFrame in the render-scene code and call it from all three, so a vector capture or an offscreen export draws with the same selected parameter as a paint. That lets this file drop its DrawFrame include. The existing tests should still show that the saved SVG and PDF match what is on screen for the circle and parabola, with Minkowski on and off.